A leading negated power in a sum prints with redundant brackets, e.g. "-(x^2) + y" instead of "-x^2 + y". Since a leading minus applies to the whole power when the text is read back, the plain form is correct and should be printed.

Today the sum printer brackets the first negated term whenever its binding is anything but `Binding::Atom`. That comes from the belief, stated in both comments, that a leading minus binds tighter than "^". Under that belief, "-x^2" would read as "(-x)^2". But a leading minus applies to the whole power after it, so "-(x^2)" is just noise. For the first term I will bracket only bindings below `Binding::Power`. Anything looser than a power, probably products and nested sums, keeps its brackets. Later terms still go through `needs_parentheses_after_minus` and do not change.

The base rule in `needs_parentheses_as_base` stays `b != Binding::Atom`. "(-2)^x" still needs brackets, because "-2^x" would mean "-(2^x)". Only its comment gets the new rationale. I still need to confirm that the parser really reads a leading minus as looser than "^". Tests should pin down that "-x^2 + y" prints without brackets and that "(-2)^x" and "(x^2)^3" keep theirs. Printed output should also parse back to the same tree.